The pier header mixes the pier's model description with the assessment arithmetic of the pier check: dead loads, axle shares, thrust carried down the levels and utilisation. The model layer therefore has to know about arches, roads, fill and factors. The check's computations should live with the rest of the assessment code. The pier should keep only its geometry, its layout and the values the check fills.

Today CPier declares ApplyDeadLoads, ClearLiveLoads, AddAxleLoad, ComputeThrust and GetMaxUtilisation. They write straight into m_checkValues and read m_topCentre, the top corners and m_unitWeight. Because of them the header forward-declares CArch, CFactors, CFill and CRoad, and the model type depends on assessment concepts. The arch side is being split the same way: the joint and stress frames and the load geometry are leaving the arch header, and the structure assessment now takes in ArchLoading and ThrustLineChecks. So I am moving the pier arithmetic into a separate PierCheck in the assessment code. It holds a reference to the pier and works through public accessors: GetCheckValues (mutable), GetTopCentre, GetLeftTopCorner, GetRightTopCorner and GetUnitWeight. I am not moving PierCheckValues itself. The pier stays the owner of the stored results so that readers of the check values keep working, and the header comment now says so.

With the check methods gone, the forward declarations can go too. The header then needs only Support.h, Rect.h and its standard includes. The mutable GetCheckValues accessor has to exist and not just a const one. EvaluatePier in the structure assessment and the axle distribution must call through PierCheck now, and I still need to check whether other callers use the old members. The behaviour must stay byte-identical. A test should pin deadV and deadM, live H, V and M after several axles, per-level values and max utilisation against results taken before the move. It should also cover arches without geometry, which leave the dead values at 0, and equal extrados x at the pier top, where the method returns early after the masonry load.